The interface form reaches into the device session and writes its state directly: the controller's type and versions, the connected and read flags, and the settings image. A language change copies the pages' unsent edits into the session's image, so the session no longer holds what it read from the controller. Tests also fake a controller by setting those fields by hand. The session should stay the only owner of its state, changed only by its own operations. A language change must still bring the pages back with the values they showed, unsent edits included, and the pages must be buildable from a given image.

Today LoadParameterModel handles a language change on the same controller by calling ControlsToSettings, which copies the pages into FSession->FSettingsImage. BuildParameterPages then reads FSession->FSettingsRead and the image, and either merges pending unsent edits or calls SettingsToControls. A model chosen by name is set by assigning FSession->FDeviceType. Throughout, the form uses the session's public fields, so the session's image can hold edits the user never sent while the session still reports that the image was read from the device.

That is what I want to end. The session should expose its state through accessors only: connected(), settingsRead(), settingsImage(), deviceType(), hardwareVersion(), firmwareVersion() and Identity(). It should change that state only through its own operations. The form must then keep the values it shows somewhere of its own rather than write them back into the last read.

I could add a setter on the session for the image, but that would keep the same confusion between what was read and what is shown. Instead the form takes a private copy, m_shownSettings. LoadParameterModel clears it, and when the pages are filled for a connected controller whose settings were read, it seeds the copy from the session's image and has ControlsToSettings write the controls into that span. BuildParameterPages takes the copy with std::exchange, so it is used for exactly one rebuild and never left stale. Otherwise it uses the session's image if settings were read, or nothing. A second overload builds from an ImageView passed in, clearing any pending copy, and both overloads share one BuildPages(const uint8_t*). Naming a demo model goes through a session operation, NameDemoModel, instead of assigning the type field.

In BuildPages, a null pointer means no device values. The pages show the model's defaults and btnUpdate is disabled, as before, but the check is now on the pointer rather than the read flag. The identity is taken once from Identity() and used both for the "identified" test and for m_pagesController. When unsent edits exist for the same controller, they are applied to a copy of the image being shown, never to the session's image. The plain path now calls FillPagesFromImage on the given image instead of SettingsToControls, so both paths fill the pages the same way. One thing I have to get right is the size: the copy is assigned from the whole session image but then viewed as kImageSize bytes, so I need to confirm the two sizes agree.

Other code has to follow. ControlsToSettings must take an ImageSpan target. The session's UpdateSettings probably asks the view to copy the pages into its image, and that path needs a look so the session still hands over its own buffer. The session header gains the accessors and the naming operation, and the form's header declares the new member and overloads. Tests can no longer poke fields. They identify a controller through the simulated box and pass images to BuildParameterPages directly.

Tests should pin down four things. After a language change with unsent edits, the pages still show those edits, while the session's settingsImage() stays byte-equal to what the box sent. Pages built from a passed image show that image for an identified controller that the program turns away from reading. Without read settings, the pages show defaults with Apply disabled. A rebuild after the language change uses the read image again, not the shown copy.